The rib routine called FindNoseTopIndex sounds like a query that returns an index. In fact it recomputes and stores the rib airfoil's nose, top and bottom indexes along with its foil pairs. Callers and tests read it as a look-up, which is confusing. It should be renamed so the name says it sets state, and its declaration should document this.

Today ParaStruct::FindNoseTopIndex(rib) returns without doing anything when rib is out of range (rib < 0 or rib >= kAirfoilSlots). Otherwise it writes noseIndex, the top and bottom indexes and foilPairs for that rib. Create_FoilPairList calls it for rib 0 and for rib t, then copies those results to the neighbouring ribs. The "Find" prefix suggests a pure query, so a reader could easily drop a call that looks unused, or expect a return value. I'm renaming it to Set_NoseTopIndex, which matches the codebase's existing verb-underscore style for mutating steps such as Setup_TransitionRibs and Repair_Airfoils. In the header I'm adding a comment saying it is a recompute step, not a look-up. Behaviour stays exactly the same.

Everything that references the old name has to change together: the declaration, the definition, the two calls in Create_FoilPairList, and the three unit tests that call it on ribAirfoils[4] and ribAirfoils[2]. Any other callers elsewhere in the project still need a search. The tests keep their assertions, for example noseIndex against the expected nose and foilPairs[2] having size 1000. They should still pass once the name changes.